The test sources do not follow the project's formatting style. Access specifiers such as `protected:` and `public:` sit flush at column zero, and several statements run past the column limit, including long `EXPECT_EQ` lines and string concatenations. Bring the browse-edit test file into line with the formatter's output, changing only layout and not behaviour, so that it stops producing noise in formatter checks and diffs.

In this file the `protected:` label in `BrowseEditTest` sits at column zero. Two statements are too long for the column limit. One is the `EXPECT_EQ` on `people.Stored()`, which has the `<< "the city kept"` message trailing on the same line. The other is the print hook's `calls.push_back` concatenation, which breaks after `people.rec.Name.Clip() + "/" +`. The sibling test files and the shared `PeopleTable`/`PeopleList` fixture are being reformatted the same way. They use indented access labels, move the streamed message onto a continuation line, and wrap binary expressions at the column limit.

Because this is purely a formatter pass, I apply exactly what the formatter yields and do not hand-tune the layout. The access specifier gets a two-space indent. The streamed message moves to its own line, indented under the `EXPECT_EQ`. The print-hook concatenation now breaks before `"/" + people.rec.City.Clip()`, with the continuation aligned to the open parenthesis. No tokens change, so the expected rows, the assertion message text and the hook's output string all stay identical. There is nothing new for a test to pin down. It is enough that the existing tests still compile and pass unchanged, and that the formatter reports nothing left in this file.